When script strings are turned into UTF-8, an unpaired high surrogate is silently dropped, while an unpaired low surrogate becomes U+FFFD. The result is that characters vanish from script text the runtime hands on. Conversion of script text should match what the web does: every unpaired surrogate, high or low, becomes U+FFFD. Paired surrogates and embedded NULs must come through intact.

Today, ScriptString::toStdString passes JS string units to utf16ToUtf8String. That function walks code points through forEachCodePoint. A valid pair combines. A lone low surrogate becomes U+FFFD. A lone high surrogate emits nothing and is lost. The walker also has a boolean keepLone that utf16ToWtf8 uses to keep lone surrogates as their own value. I want a third policy, so I'll replace the bool with a small enum of three cases: drop-high, replace, and keep. I'll thread it through utf16ToUtf8Size and writeUtf8 as well, so the size pass and the write pass can never disagree. I won't change utf16ToUtf8String's behaviour, because other callers may rely on it. Instead I'll add a separate entry point that takes an explicit count, so NULs inside the text survive. toStdString will call it.

The tests should cover several cases. A valid pair gives four bytes. A high surrogate followed by ASCII gives U+FFFD then the letter. A high surrogate at the end is replaced. A lone low surrogate is replaced. In high-high-low, the first high becomes U+FFFD and the remaining two pair up. In low-before-high, both are replaced. An embedded NUL is kept.